The directory-listing API mixes caller-chosen listing numbers with handles it hands out, and several of its rules are not guaranteed today. Opening a low number must not end enumerations on higher numbers. A negative value other than the one that requests a handle must be refused. Closing one handle must leave the others working, and an empty pattern should list everything. Callers that juggle several listings rely on all of this.

The HandlesAndNumbersStayApart test already opens numbers 100, 101 and 102 alongside two handles, and checks that reopening a number switches it to a new directory and that closing a handle twice is harmless. It does not check how numbers interact with one another, what happens with odd negative inputs, or whether closing one handle disturbs another. An implementation that keeps numbered listings in a table sized up to the highest number could probably reset the higher slots when a lower one is opened, and a check that only tests "negative means handle" would accept -5. I want each of these rules pinned by the test rather than left implicit.

So I extend the existing test instead of writing new ones, since it already sets up the folder with x.txt and sub. Opening number 3 after 102 should return 1, and 102 must still list its four entries. Opening -5 must return 0. Before closing first, I open a third handle with -1 and an empty pattern, and after the close it must still yield the four names, which also settles that an empty pattern behaves like "*". If any of these fail, the listing code needs a look and a fix.